Whole-value comparison of long character keys is slow, because every text is compared byte by byte over its full width. It should be able to compare eight bytes at a time without reading past the text's storage and without false mismatches from stray trailing bytes. Results must stay exactly as they are now.

Today wholecellfor gives a long character variable a cell of exactly d.length bytes from the pool, zeroed and marked. Readers copy width bytes of that cell into their own pool, and they compare with memcmp over width. To compare texts a word at a time, every cell and every copy has to cover a whole number of 8-byte words. The bytes past the width also have to be identical in the cell and in each copy, or equal texts could look different. So I will size the cell to wholebytes(d.length), rounded up to a multiple of 8, with the same zeroed_marked flag. The padding then starts out zeroed, and copies duplicate the whole block. The memory message must report the size actually requested. I still record *width as d.length, so a cell that is kept when *width >= d.length is probably large enough for the block.

The copy and compare sides change with this in the key code: copytext and sametext, and keynote skipping the first 16 characters. Whether something writing the cell ever touches its padding still needs a look. Tests should use widths that are not multiples of 8, such as 17 and 23, plus one exact multiple. They should check that distinct values are still told apart and that equal values still match.